The report models each repeat the same steps before every report run: they drop the previous results and look up the database's device name. Because the copies live separately, they can drift apart. I want a single shared reset-and-lookup that both report paths use, with no change in behaviour.

Right now RecorderReportModel::updateQuery and AbstractReportModel::updateQuery start the same way. Each clears queryModel, reportRows and currentRow, deletes reportQuery and sets it to null, and then runs "SELECT name FROM Devices;" on currentConnection() to take the first name as deviceName. The name feeds prepareQueryFilters and decides the flag rule. The two copies are nearly identical; only the local query's name differs. So any fix made to one, such as handling the case where Devices is empty, could easily be missed in the other.

I'll move the sequence into one protected member on the base model. It does the teardown and returns the name, or an empty QString when the query fails or finds no rows, exactly as it does now. I'm putting the teardown and the lookup together because both callers always run them back to back, and the lookup should only happen after the old statement is gone. The header needs the declaration, and any other report models should probably get checked for the same copy. A test should confirm that a second run still leaves no stale rows, and that an empty Devices table gives an empty name.